The console output of a restore run shows only whether each step succeeded. It does not say when a step began or how long it took. After the task hand-out it gives no per-node restore figures either. To see where a restore spends its time, I want every step line to carry its start time and duration. After each getTask I also want one line per node with its file count, byte size, duration, transfer rate and start time.

Today Console::StepDone builds the "ok"/"FAIL" line from the padded op name and the detail or error text, trims trailing spaces, and prints it. The only extra it prints is the pair listing after a successful loadNodeConfiguration. The steps already carry a timing record with start and duration, and the job holds nodeTimes per node. The report side is also getting start/durationMs per step and per-node rates. The console should use the same formatting helpers from host/Timing.h (IsoUtc, Milliseconds, DurationText, BytesPerSecond, RateText, ByteText) so the two outputs agree. I append the bracketed time after trimming, so the trim still only removes trailing padding.

For the node lines I iterate job.nodeTimes rather than outcome.restored. Only nodes the node controller actually ran have a timing, and scripted requests have none. Restored stats may be missing for a node that has a time, so files and bytes fall back to zero. BytesPerSecond returns an optional, and a zero or missing duration should simply drop the rate rather than divide by zero. I call this after every getTask step, since the hand-out step is where node work happens. I take a copy of the world's outcome to read the stats. Tests should check that step lines end with the bracketed ISO time and duration, and that node lines appear with rate present or absent as expected.